The X11 display tests start a demo program on the private Xvfb with their own copy of the same fork/exec code, and so does the look-gallery test. That setup is duplicated and easy to let drift. It should live in one place so that any test can start one of our programs on the shared server the same way.

Today this test forks and, in the child, opens said_file for writing. If that open fails the child exits with 126. Otherwise it dup2s the file over stderr, sets DISPLAY to the server's display name and execl's the demo with a fixed argument list, exiting with 127 if execl fails. The look test in another file repeats this almost line for line with different arguments. I am putting one inline helper, StartOnServer, into the shared Xvfb test header, next to SharedXvfb and X11Probe. It takes the server, the program path, a vector of arguments and the stderr file. A vector plus execv handles any argument count, which the fixed execl lists cannot. argv[0] becomes the path's filename rather than the old hand-written "gui-demo".

The helper keeps the 126 and 127 exit codes and returns the pid, or -1 when fork fails. That means ASSERT_GE(child, 0) keeps working unchanged. Once the helper moves into the header, this file no longer needs <fcntl.h>. The header now has to include <fcntl.h>, <unistd.h>, <vector> and <filesystem>. The existing test, which reads stderr.txt and the saved PNGs, still covers the behaviour.